When the batch reduces a scene's triangle count, each X-file mesh that its reduced copy will replace keeps its whole geometry until every connectivity mesh has been built. During that window the scene is held twice, so large scenes can run out of memory. The normals' face arrays of those meshes are never freed at all. Each such mesh should give up its geometry as soon as its own copy is built. Its name and child objects should stay. A mesh that gives the build no triangle should stay whole, as it does now.

Today the batch goes through the collected meshes before the build and calls DestroyGroups on every retained-mode mesh. The whole frame is then built into connectivity meshes. Only after that pass does it call ReleaseGeometry on the meshes whose CGeoMesh copy has vertices. So every mesh's vertex buffer and faces are alive while all the copies are built next to them, and the peak holds both. The normals' face arrays are never released either, although the copy written back replaces them.

I want the freeing to happen inside each mesh's InitializeClone, so at most one mesh's original and copy overlap. The batch only marks meshes with a new setter, SetReplacedByReducedCopy. By the time Initialize2 runs, the faces have already been fanned into the local index vector, so faces, vertex groups and normals' arrays can go before it. Initialize2 still reads m_vertices, so the vertex buffer can only go after it returns. I split ReleaseGeometry into ReleaseFaces and ReleaseVertices for that reason, and make them and DestroyGroups private. The batch no longer frees anything itself: it only collects the replaced meshes into its released list, using the same conditions as before.

The hard edge case is deciding "replaced" before the build has made the copy. I use CGeoMesh::KeepsATriangle on the vertices and indices. This probably needs to agree exactly with the batch's later check on GetOriginalCurrentVerticesCount, and that is worth confirming. A mesh that yields no triangle keeps everything, groups included, which is a change for kept meshes. If Initialize2 fails after ReleaseFaces, the mesh has still lost its faces; the batch then reports failure.

The test should load a two-material cube and a degenerate line mesh, mark both, and clone each. The cube should end with zero vertices, no vertex buffer, zero faces, no groups and zero normals' faces, with its name and normals object still present. The line should keep every count.